The recording benchmark's event scenario reports only how long it takes from the camera's 0520 event until the first frame is written to the file. It never says where the file actually begins in time relative to that event. With a pre-event buffer, the file should start several seconds before the event, and right now nothing checks that. I want the benchmark to report that offset, both median and latest, next to the existing latency. The memory figures should also be taken with the pre-event buffer in use. The event-loop pumping helper is copied across three benchmarks and should be shared.

The event scenario in this benchmark logs in through CMainDlg and waits until the recorder is ready and the viewer exists. It then fires "event" at the simulated camera a number of times. Each time, it measures the span from the camera's "send 0520" line to the moment the viewer reports "Recording to ". That gives the median and p99 of event_to_frame_ms. It is a latency figure: how quickly the program starts writing. It says nothing about what was written. The whole point of a pre-event buffer is that the file's first frame lies before the event, so an engine that silently dropped the buffer would pass this benchmark unchanged.

To measure the content, I need to know which camera frame opens each file and when the camera made it. The avi probe from the test support code already reads the camera's frame numbers out of a recording through ProbeAvi and cameraFrames. The camera prints a "video port" line when streaming begins, which I can treat as frame 1. Each later frame comes 1/fps after it, so frame N was made at that stamp plus (N−1)/fps. I compare that against the MonotonicStamp of the 0520 line the scenario already captures. I keep the file name from the Reported text by taking everything after "Recording to ", which is 13 characters, and store it with the send time. This is cheaper and more direct than adding a hook into the engine, and it measures the real file on disk.

There are some edge cases. The buffer has to hold enough history before the first event, so after the frame-rate wait I pump a further (kPreEventSeconds + 1) seconds. The files have to be complete before I probe them. After the loop I therefore wait until m_bRecording is 0 and the recording window is hidden, and I read the files only after the dialog's scope closes. If a probe finds no camera frames, I skip that file rather than divide by nonsense. If the "video port" line is missing, the frame clock falls back to 0. That would give meaningless offsets, so it is worth a check. I report the median with Percentile(…, 0.5) and the latest with Percentile(…, 1.0). The latest is the one that would expose a file starting after the event.

The record scenario measures CPU and peak RSS through a bare VideoEngine. It should run with the same pre-event length the event scenario assumes, so that memory is measured with the buffer allocated. I set it explicitly to kPreEventSeconds. The comment there calls 5 the default, but I still need to confirm that against the engine's actual default, or the two could drift.

PumpUntil is defined identically in this benchmark, the soak benchmark and the recordings-dialog benchmark. Adding another set of pumps is a good moment to move it into a shared bench header under the bench namespace and call bench::PumpUntil everywhere. Its behaviour stays the same: it processes events in 5 ms slices until the predicate holds or the timeout passes, then returns the predicate. The per-file headers that pulled in QElapsedTimer and <functional> just for it may no longer need them. That needs a look.

On output, the existing line should say "first frame written to the file" to separate it from the new line. The new line gives the median and latest offset of the file's first frame from the 0520, along with the configured pre-event seconds. The child prints event_to_first_frame_ms and event_to_first_frame_ms_max, and the parent reads them with Field. The RESULT line gains event_to_first_frame_ms so tracking can pick it up. When checking a run, that value should come out negative, roughly near minus the pre-event length. The maximum should still be below zero.